A run should be able to read a prepared model through const access. Today the catastrophe and dispersal lookups are non-const and may load data files in the middle of a run. Reading them during a run should never touch disk or mutate the model. A file that preparation did not load should be reported as an error rather than loaded silently.

Right now TCatastrophe's lookups, such as GetMultipliers and ProbabilityIsZero, go through ProbabilityTable() and MultiplierTable(). Those are non-const, and they probably load the file into the model's cache when it is missing. TPopulation::RelDisp has the same lazy behaviour. That is fine for the editor, but a run, possibly one of several in parallel, should only read a model that preparation already filled. So I'm adding const overloads beside the existing ones: GetProbSinceLast, GetProbSinceTime0 and GetMultiplier on the catastrophe, and a const RelDisp on the population. The catastrophe ones are backed by private RequiredProbabilityTable and RequiredMultiplierTable helpers.

Those helpers check that the file number is nonzero and no greater than the cache's Count(). If it is not, they throw EAssertionFailed naming the file text. I keep the mutable loading versions for non-run callers instead of changing them.

Edge cases come from the static settings. An ignored catastrophe gives 0 since last and 1 since time 0, and a static probability gives 1 since time 0. Static settings never reach the cache.

Tests should pin down these static and ignored values, the table lookups after a prepared load, and the assertion raised for an unloaded file.